When a second database is opened while a calculator of the first one's security still lives on, a security of the same id in the new database reads the old security's cached bars and series. Each database's security must keep its own cached data. The hub's discarding by id should still reach all of them.

Today the calculation cache keys entries by security id alone. QxCalculator::addUse passes the security, but releaseUse, load, periodData and getDataSeries all look the entry up with m_security->id(). Two databases opened one after the other hand out the same ids. A window of the old database can outlive the switch, so a calculator of the new database's security lands in the old entry and reads its history.

I key the cache by id and database together. The calculator stores the key that addUse returns in m_cacheKey and uses that key for every lookup and release. I store it rather than recompute it from m_security because it should stay the key taken when the calculator was bound. operator= keeps the old key before rebinding so it releases the right entry.

The id-only find stays for callers that mean any database. A per-id listing of entries lets the hub's discard-by-id reach all of them. The worker check in the idea-finder view should move to keyOf.

The test should cover two databases with the same id and different closes. Each calculator should see its own bars, the cache should hold two entries with one use each, discardEodCache(id) should clear both, and afterwards nothing should be left cached for that id.